The test suite checks that label proposals work on generated pictures, but nothing covers the development set's font families (Roboto, Lato, Carlito, Hack) on a blurred picture. On such pictures the letters of a label often get lost, and the label can then only be found by its loop number. I want a test that generates one blurred picture in those fonts and requires minimum recall and precision. It must also require that no absent tag is proposed, so regressions in this case show up quickly.

The existing tests generate pictures through Testbilder::Erzeugen, read them with Bildlesung::Lesen into a BildtextSpeicher, compute proposals with Vorschlaege::Berechnen against Testbilder::Alarme, and score them with Testbilder::Bewerten. None of them combines blur with the "fuenft" font set. That combination matters because blur wipes out the letters of labels, and the loop number is then the only thing left to match on. I write a new test that follows the same pattern instead of extending an existing one, so a failure points straight at this case.

I generate a single picture with a fixed seed of 9, kind "unscharf", size 1100 by 800, tags 22-26 and the "fuenft" fonts. The picture goes into its own folder and its own reading store, so it doesn't interfere with the other test data. I check the picture count with QCOMPARE. If the generator fails I report its error text, so a missing font or tool is easy to tell apart from a poor reading.

The thresholds are recall of at least 60 and precision of at least 90, both on the "alle" counter. On failure the message carries the measured value plus the list from Testbilder::Fehlgriffe, so the misses can be examined. I also require fehlendVorgeschlagen to be exactly 0, because proposing a tag that isn't in the picture is worse than missing one. Whether the generator script actually accepts "--schriften fuenft" still needs a look, and it probably needs support added in the generator as well.